Several names in the main engine's header mislead readers. ScanLiveinputs, SpeedMute, the Skype streams and RecordChannel mean something other than they seem. SpeedMute being down means the live input is on. The Skype streams carry any call program. RecordChannel is the live capture, not a recording. Each such name should point readers to the project's names table, so they stop misreading the code.

The header declares ScanLiveinputs, SpeedMuteClick, the SkypePushStream, SkypeMixerStream and SkypeTempoStream trio, and RecordChannel with no word on what they really mean. SkypePushStream's only note is its sample format, 16000 Hz mono. RecordChannel sounds like a recording, but it is an ICaptureSource for the live input. SpeedMute sounds like a mute, yet down means on. The Skype streams serve any call program, not only Skype. Renaming them would touch settings keys, form control names and many call sites, and the settings table ties control names such as SpeedMute to stored keys. So I leave the names alone and add a short note at each one. Each note names the true meaning and points to the names table in docs/ARCHITECTURE.md.

The same kind of note goes on other confusing names elsewhere: TFXType, TVoiceSource::Skype, settings entries such as [SourceMutes] and [Encode] Phy, the Form1 controls, TThreadSyncs and TDataflowdlg. I keep every note on one line with the same trailing pointer, so a search for the doc path finds them all. The docs table needs an entry for each name, which I still have to check. Only comments change, so behaviour stays the same. A useful check is that every name pointing at the table has a matching row.